The LFO's delay (fade-in) control ramps depth in fixed-size steps per tick. Since ticks come every 32 samples, the fade-in runs faster at higher sample rates and slower at lower ones. The fade-in should last the same time in seconds at every rate, and behaviour at 44.1 kHz must stay exactly as it is.

Right now onDelay sets rampStep to 1 when the control is at or below zero, so full depth arrives at the first tick. Otherwise it sets rampStep to -0.001 times log(0.9 v), which is roughly 1/9492 at the top of the control. The step is applied once per 32-sample tick. At 88.2 kHz there are twice as many ticks per second, so the fade-in takes half as long. I'll multiply the step by 44100 / effectiveSampleRate. That factor is exactly 1 at 44.1 kHz, so the reference rate keeps its current arithmetic bit for bit. This follows the blockScale approach used elsewhere in the project for per-block envelope steps.

The zero case stays at 1, because jumping straight to full depth is rate-independent. The value is only computed when onDelay fires. I'm relying on the program reload after a rate change to call it again rather than caching the rate here; that reload is worth confirming. A test should check that the step at 44.1 kHz is identical to the current one, and that at 88.2 kHz it is half, so the fade-in lasts the same number of seconds.